The source layout is inconsistent across the project. Some lines run well past the width used elsewhere, and short switch cases are split over several lines while others sit on one. We want the whole tree to match a single formatter configuration, so reviews carry no whitespace noise and later changes stay readable. Behaviour must not change.

This is a pure reformat. In this file, InstanceMessage::Encode and InstanceMessage::Decode have switch cases whose whole body is one short statement, written over several lines. The fall-through pair Kind::Show and Kind::StartImport ends in a lone break. The Kind::AddNotesFromFiles case in Encode only inserts "paths" and breaks. The formatter style I am applying allows a short case on one line, so these cases collapse to a single line. Cases with several statements, such as Kind::Open, stay as they are. Elsewhere in the project the same style wraps long lines, such as QMessageBox::about calls and long fprintf strings, puts constructor initializers one per line, and joins a short lambda onto one line. It also sorts includes, so string_view now comes after string.

I am not changing code by hand beyond what the formatter emits. Every token, case label and fall-through must stay the same. The fall-through from Show into StartImport still depends on the case order, and that order is kept. No new test is needed. The existing encode and decode round-trip tests should pass unchanged, along with a check that the formatter reports the tree as clean.